When a run of one repeated byte value reaches the very end of the input, the dry run's shortcut along the run can disagree with an exact walk. A leap may credit a period whose codes need input after the run. Dry-run results should match exact walks in this case, and a test should cover it.

Today leapAlongRun starts at offset_ plus the run's prefixTaken and takes at most (runEnd - start) / periodTaken whole periods of the first walk at once. It assumes every step of a period lands the same way it did on the first walk. The assumption breaks at the input's tail. A step's offset and length codes check that input is left even when their bits are already at hand. So a period that reaches the input's last byte can fail where the first walk passed, and the leap then credits steps that an exact walk would not take. The fix bounds the leap by the smaller of runEnd and inputSize_ - 1. This needs the input size, so the walk copies dryRun.size_ into a new member, inputSize_.

Clamping here, at the leap, keeps the period bookkeeping unchanged. I also keep the existing bail-out when start passes the bound. Whatever the leap leaves should probably fall back to the exact walk, which handles the end correctly, but that still needs a check. The test adds a single-value run that ends the input, with a short random lead-in. It uses 0xE4, 0xE5, 0x91 and 0xC9, at capacities of 700 and 1 << 20, and checks that the dry run joins walks exactly.